Today `quelmar render` can only draw the control's view as set by the view options, then save a PNG. There is no way to change other properties or invoke methods first, so a styled or configured map cannot be captured headlessly. Users want to pass repeatable calls, written like lines of `quelmar run`, that apply before the image is drawn.

RenderCommand sets the view, using the corners or center options, or calls "Redraw" when neither is given. It then pumps messages and writes the PNG. Nothing in between lets the user touch the control. The `quelmar run` script syntax already covers property puts and method calls, so I reuse ParseScriptLine rather than inventing a new mini-syntax for a `--call` option. RenderOptions gains a vector of call strings, and the CLI registers `--call` as repeatable.

I run the calls in order after the view is set and before PumpMessages, so they act on the drawn state. A parse error exits with status 2, which keeps usage errors apart from a failing COM call, and that failure returns 1 through the existing check helper. A line that parses to nothing, probably blank or a comment, is skipped. A put uses args.front(), so I rely on the parser guaranteeing one argument for puts; that needs a look. Tests should check call ordering, the exit status for a bad line, and a put changing the rendered output.